The headless window used by tests and silent runs is missing part of what the main dialog now needs from a window. There is no way to mark a control's text as red. There is no yes/no question to the operator. There is no close-box request that program logic can refuse. Tests therefore cannot check warnings shown in red, confirmation prompts, or whether closing is asked about while a job runs. The headless window should support all three. Nothing should block, because no one is there to answer.

Today HeadlessWindow keeps per-control state (text, enabled, visible, checked, list entries, selection, progress) under mutex_. It records message boxes in messages_. Close() just sets closed_. The Window interface is gaining SetRedText/IsRedText and Ask, and the Qt window implements them, so the headless one must too or it stops compiling. For red text I add a bool red to Control and guard it exactly like checked. Ask cannot wait for anyone. It records the question, takes a preset answer, and prints the question and that answer to stderr so a silent run leaves a trace. The answer defaults to true, matching the Qt window's silent mode, which answers Yes. SetAnswer lets a test choose No, and Questions() returns what was asked, like Messages(). I read answer_ under the lock but call fprintf outside it, so output does not hold the mutex.

For the close box I add RequestClose, which mirrors Click and Choose. It copies events_ under the lock and calls WindowEvents::OnCloseRequest without holding it, because the handler may call Ask or other window methods that take the same mutex. If there are no events, or the handler agrees, it calls Close() and returns true; otherwise it returns false and the window stays open. Tests should check that with no job running both Exit and RequestClose close the window without asking anything. Once a job runs, they should check that the question is recorded and that an answer of No keeps the window open.